When formatted text with embedded pictures moves between documents anywhere other than pasting RTF into the rich text box, the pictures and their raw image data are lost. The copying logic should be reusable elsewhere, including where the document that lists the images is not the one holding the image data. Pasting RTF into the box with pictures must keep working as it does today.

Right now a file-local helper, bilderUebernehmen, walks every block and fragment of a source document. For each image-format fragment it copies the ImageResource stored under the image name. It also copies the raw data stored under rtf::kRohRessource at rtf::rohName(name) into the target, skipping either when it is not valid. RichTextBox::setSelRTF uses it to carry resources from the parsed document teil into the box's document before inserting. The helper is tied to this file, and it assumes the document it scans is also the one that holds the resources. Other code that moves content, for example copying a selection out into a fresh document, probably scans a document that has the image names but no resources, while the data still sits in the original.

So I am moving the helper into its own shared header and giving it two source parameters: one document to scan for image fragments and one to read resources from. setSelRTF passes teil for both, so its behaviour does not change. The isValid guards stay, so a missing picture or missing raw data is still skipped without error. Any other callers still need a look. Tests should check that setSelRTF with an embedded picture still shows it and keeps the raw data, and that with two different source documents the resources come from the second one.